Formatting across the sources has drifted. Function bodies open their brace on its own line, some short functions sit on a single line, a few lines run well past the width the rest of the code keeps to, and include lists are in no consistent order. This shows up in the CUPS print-queue code, the print dialog, its tests and the benchmarks. I want one house style applied uniformly and mechanically, so that future diffs show only real changes and reviews stop stalling on layout. Nothing should change in behaviour: same messages, same queue checks, same results.

The CUPS queue code (`QueueName`, `lastError`, and the `state`, `newestJob` and `jobAfter` methods of `CupsPrintQueue`, plus `PrintQueue::system`) works as intended. The problem is only its layout. Function definitions and the `QueueName` constructor put the opening brace on a separate line. `lastError` is squeezed onto one line. The `ippFindAttribute` call for "printer-is-accepting-jobs" runs past the column limit on a single line, and the ternary that picks between `sendError` and "nessun lavoro in coda" is wrapped by hand in a way that doesn't match anything else. The same drift runs through the print dialog, its fake `PrintQueue` in the tests, and the benchmark helpers.

I'd rather apply a single formatter configuration to the whole tree in one mechanical pass than tidy files one at a time as I touch them. Piecemeal cleanup keeps mixing style noise into functional changes, which is exactly what I want to stop. The rules I'm settling on are:
- Attach the opening brace to the signature, including constructors with initializer lists.
- Never keep a function body on one line.
- Break anything over the column limit at natural points, such as after the `=` of the attribute lookup or before `?` and `:` in the ternary.
- Sort includes within each block by plain byte order. That is why `modCrypt.h` lands after `ScratchDir.h` and `QRandomGenerator` after `QPrinterInfo`.

None of this may alter semantics. The ternary in `jobAfter` keeps the same condition, `sendStatus > IPP_STATUS_OK_EVENTS_COMPLETE`, and the same two outcomes. `s.accepting` still treats a missing attribute as accepting. The one real risk is include reordering. If some header quietly depends on another being included first, moving `PrintQueue.h`, `FieldValue.h` or `ListText.h` could break compilation, so every target needs a full rebuild: library, tests and benchmarks. The long brace-init loop over the dialog's buttons is reflowed but must still list the same widgets.

For verification, the existing suite should pass untouched, since the tests pin behaviour rather than layout. That suite includes the page-estimate table, the captions and state checks, and the fake queue's recorded `asked` calls. The benchmarks should still build and run. To keep the style from drifting again, it's probably worth adding a check that running the formatter over the tree produces no changes, though where that check lives still needs a look.